The viewer always runs flat out. It swaps with no interval and polls events on every pass, even while paused, so an idle or paused window keeps a CPU core and the GPU busy doing nothing useful. I want two opt-in controls: a cap on frames per second, and syncing swaps to the display. When either is on, the running loop should keep to that rate, and a paused window should sleep until something happens. That covers a key, a resize, the window being uncovered, or a shader change under watch. The default stays unthrottled, so the title still shows the raw rate.

Right now runFrameLoop ends every pass with glfwSwapBuffers and glfwPollEvents, whether or not it is running. While paused it still swaps every pass. Nothing new is drawn into the back buffer, whose content after a swap is undefined, and the loop never waits, so it spins. The only code that redraws the last frame is inside saveScreenshot. It calls renderToWindow with the window pass only when the loop has rendered before, and otherwise clears the default framebuffer. I'm moving that into drawLastFrame so the paused path can reuse it.

Pacing goes into its own unit, a Pacer started from the options. When it is off, the loop keeps the exact swap-and-poll it has today, so the default behaviour cannot change. When it is on and running, I swap, record the shown size, and wait for the next deadline, unless the close flag is already set. Deadlines advance by whole periods, so a late wake-up doesn't lower the rate. After a pause or a slow frame the schedule restarts from now instead of bursting to catch up. When it is paused, I redraw and swap only if the window was uncovered (the refresh callback sets this) or if the framebuffer size differs from the last shown size. Then I block on events.

I can't simply use glfwWaitEvents while paused with --watch, because GLFW can't wait on the inotify descriptor. So with watch I wait at most ShaderWatcher::settleSeconds. Key presses are read by looking at the keyboard, not by callbacks, so sleeping could miss a tap. Sticky keys fix that, and I enable them only when paced. A rate period of 0 with vsync alone means no deadline wait, so the interval-1 swap does the throttling.

Elsewhere, options need --max-fps (range 1 to kMaxFps) and --vsync, main has to set glfwSwapInterval from vsync, and the header comment on runFrameLoop needs rewording. Tests should pin the option parsing and bounds. If the scheduling can be driven by a fake clock, they should also check that deadlines advance by whole periods and reset after a long gap.